When a step stops on a line the compiler refuses and I answer its error box, then open the Quicky box, show a text variable's box from it, and close both with Escape, the editor does not simply go back to editing. A later click on another line brings up a "Compile error" box instead of just moving the cursor there. Closing the Quicky boxes should leave the editor as it stood, and a click should move the cursor as usual. No box should appear and nothing should be compiled or run. A test should cover this sequence.

In `topstep`, command 21061 is a window close. If the previous command was also 21061, the code treats the pair as an Escape out of a dialog that a run was waiting for. When a program exists (`!noprogram`), it sets `edmode` to 11 and goes on to `Step::after`, which hands `edlinebuf` to `KOMPIL`. The box of T and then the Quicky box, both closed with Escape, make exactly such a pair. No run waited for them, yet the script counts as a program because we stepped into it. So the editor goes on as if a run were resuming, compiles, and a "Compile error" box appears. I want the resume path to require `waited` as well. Without it, the pair is handled like the existing case of a compile refusing the first line: `idecmd` and `prevcmd` are cleared and nothing is left pending.

A second problem sits in the same path. `edlinebuf` does not always hold a line handed over by `writeback`. After `loadinputline` it holds the line input's text behind a mode digit, '3', in the first position. Giving that buffer to `KOMPIL` compiles the digit as part of the line. I plan to track which form the buffer holds with a flag, set in `writeback`, cleared in `loadinputline`, saved and restored around `compileheld`, and reset with the other editor words. Both `afterstep` and `runstep` will then compile the buffer when it was handed over, or otherwise the line text from `linetextofbuf` padded as a hand-over would be. That seems safer than stripping the digit at each call site.

The Quicky evaluation also changes `xeqstop` to the xeq stop and leaves behind whatever stop its own expression ended with, such as an error or a cancelled box. That stop belongs to the expression, not to the script. I will save the stop word before evaluating and restore it afterwards, unless the expression ended in a quit, which must still win.

The test writes a five-line script whose fourth line has an unclosed parenthesis. It steps three times, then once more onto the refused line, and answers the error with Return. It then opens Quicky, types T and Return, and closes the T box and then the Quicky box with Escape. Finally it clicks on row 2. It must pin down that no "Compile error" title appears after the click and that the cursor row is 2. If a box does appear, the test closes it so that the program can still quit cleanly.